Finding the ink mask on a large page uses only one core. The histogram, the choice between dark and light ink, the local levelling, the distance map and the thinning each walk the picture row by row on a single thread. These steps should be able to split their work across a chosen number of threads. The mask and its figures must come out exactly the same whatever the thread count.

Right now LuminanceHistogram counts every pixel in one loop into four tables. InkIsDark votes on every fourth row with two running totals. ByCellFactor rescales row after row. All of them go through the image serially. I plan to hand each of them a thread count and slice its range with ForEachSlice. Each slice keeps its own partial counts: a histogram, or below and above totals, stored per part and summed afterwards. Scratch rows such as the level and factor vectors become local to each slice, so no two slices share a scratch row. Integer sums do not depend on order, so the result should match exactly, and per-part storage avoids atomics. For the vote, the slice runs over row indices divided by four, and I bound the loop by the image height so the last partial group is handled. The thinning and chamfer passes probably need band-wise work of their own, with care at band edges, and they get their own tests.

DecideInkMask then gets a third option, the thread count. The test has to show that the decision does not depend on it. For dark ink, chalk and a faint line, and for both the local and the Otsu threshold, it should compare found, dark, threshold, inkPixels and the rewritten pixels on one thread against two and three threads. Three threads matter because the rows do not divide evenly.